If a std::exception is thrown from a UI event handler in the Kavlo loader window (a button, a slot, a dialog action), it escapes the Qt event loop and the application terminates. Such errors should instead be reported to the user in an error dialog, and the loader should keep running, the same as when a command fails.

Today main constructs a plain QApplication. It wraps some setup, including the argv conversion, in a try block, but that only covers code called directly from main. Anything thrown later from a slot or event handler during the event loop unwinds through Qt's dispatch, which does not support exceptions passing through it, so the process aborts. I want the whole event loop covered, and the single place every event passes through is QApplication::notify. So I subclass QApplication in an anonymous namespace and override notify to call the base inside a try. On a std::exception it shows QMessageBox::critical with e.what() decoded as UTF-8 and returns false, meaning the event counts as unhandled.

The subclass inherits the base constructors, so main only changes the type it builds. The static setApplicationName call stays as it is. Adding a try/catch to each slot would be repetitive and easy to miss in new handlers.

Edge cases: only std::exception is caught, so other thrown types still terminate the process. The message box opens a nested event loop inside notify, so a handler that keeps throwing can stack dialogs. That is acceptable for occasional failures. A test should throw from a slot, check that a critical dialog shows the message, and check that the app remains usable afterward.